The main frame works out which screen a command belongs to from fixed assumptions, not from the screens the frame actually holds. Routing and enablement can therefore go wrong when the screen set differs. Commands should resolve against the frame's real screens.

Right now OnFrameCommand and OnScreenCommand both call ScreenOfCommand(id), passing only the command id. Neither call tells it which screens this frame owns. OnFrameCommand uses the result to enable the update handler when HasScreen(screen) holds and m_app.IsCommandEnabled(id) allows it. OnScreenCommand returns early when HasScreen(screen) fails. So the mapping from command to screen index is decided without the frame's own m_screens, and the two can drift apart. When they do, a command either points at the wrong index or fails the HasScreen check.

I'll have ScreenOfCommand take m_screens along with the id, and change both call sites together so update and execution always agree. The helper's definition and any other callers probably need the same signature change, and I still need to check for those. The negative return, meaning "not a screen command", has to stay, because OnFrameCommand branches on screen >= 0. A test should confirm that a command whose screen is absent from m_screens comes back disabled in update and does nothing when invoked.